The virtual pad used in tests can only pretend to be an rgblight keyboard, and its Vial lock is a plain "unlocked or not" switch. That is not enough to exercise real firmware. Real boards may carry backlight, RGB Matrix, LED Matrix or VialRGB, and each answers on different value ids or channels. Some boards have a keyboard-level lighting handler. A secure Vial build boots locked and unlocks only while its unlock keys are held. An insecure build is always open and has no bootloader command. The pad's configuration should be able to describe all of these, so tests can cover every lighting kind the app supports and the real unlock flow.

Today `VirtualPadConfig` carries a `LightingDialect` that says only how commands are framed: none, legacy with data from byte 2, or channel form with data from byte 3. The legacy comment hard-codes value ids 0x80-0x83, which is the rgblight case. On the channel side there is a single `rgblightChannel` boolean, "also answer QMK's rgblight channel 2". The lock is a `vialUnlocked` flag that `bootRam` copies into RAM for Vial builds. Nothing models holding keys, and nothing tells an insecure build apart from a secure one.

The app side now knows qmkBacklight, vialRgb and separate channel kinds for backlight, rgblight, RGB Matrix and LED Matrix. The pad has to serve each of them. I keep the dialect for framing and add a separate `LightingFeature` for which QMK feature is compiled in: rgblight, backlight, rgbMatrix, ledMatrix or vialRgb. Folding features into the dialect enum would mix two independent axes. I would end up with combinations like "legacy backlight" and "channel backlight" as separate values. The feature decides the ids. In legacy form, rgblight and RGB Matrix use 0x80-0x83, backlight uses 0x09/0x0A and VialRGB uses 0x40-0x44. In channel form, channels are 1, 2, 3 and 5, and VialRGB has no channel. I document that mapping on the enum. The `rgblightChannel` boolean goes away and becomes `keyboardLightingChannel`. This is an int, -1 for none, that names a keyboard handler taking a channel before QMK's own, with value ids 1 to 4. That matches the app's viaCustomCh1. VialRGB also needs a supported-effect list, `vialRgbEffects`. Normalisation should sort it, dedupe it and drop 0, and fill in a typical set when none is given. The `effect()` comment narrows to rgblight reporting 0 while off.

For the lock, `vialUnlocked` is replaced by `vialInsecure`, default false. So a Vial pad now boots locked unless marked insecure, which changes behaviour for existing tests that relied on the old `vialUnlocked` default. They will need a look. `unlockKeys` defaults to (0, 0) when none are given, and a definition-built pad takes its first layout key. Elsewhere, `bootRam` should ask a helper whether the build boots unlocked. The Vial handler needs a clock for the hold timing, and the pad needs hold and release. The bootloader command should answer unhandled on plain VIA and on insecure Vial, and should count a jump only when unlocked.

Tests should pin down several things. Each feature answers only on its own ids or channels. The keyboard channel wins over QMK's. VialRGB reports 0 and 1 plus the configured effects. A secure pad stays locked until the keys are held through the polls. An insecure pad rejects the bootloader command, and a secure one counts a jump only after unlocking.